The "Mutation's Role" layout declares its own white, black and alignment constants. It also spells out in full the first ten controls: the framed range canvas, the timer, the two histogram boxes with their canvases, and the Run, Reproduce and New Population buttons. Those same controls appear to be shared with another simulation window in the project, so the geometry, captions and tab order exist in more than one place and can drift apart. I want this layout to take those shared pieces from one common definition. The resulting window must stay exactly as it is today, including the 40 ms timer period.

Right now this file defines kWhite, kBlack, kLeft, kCenter and kRight in an anonymous namespace. It then lists the first ten ControlSpec entries with every field written out. Box1 at 21,21 holds the 280×250 RectangleRange canvas. Timer1 has TimerMode 2 and Period 40. Box3 and Box2 have white borders and hold the HistoCurrent and HistoStart canvases. The three buttons sit at Top 310 and start disabled. The static texts and checkboxes that follow are specific to this simulation and stay inline.

The darwins_theory side probably describes those same ten controls with identical numbers. That makes them a natural shared block. I plan to include "darwins_theory/sim_layout.h" and bring its names in with a using-directive on sim_layout, so the colour and alignment constants come from there too. The shared controls become named constants: kBox1, kRectangleRange, kBox3, kHistoCurrent, kBox2, kHistoStart, kPushButtonRun, kPushButtonDivide and kPushButtonNewPop.

The timer is the one piece that may differ between simulations. I am making it a small function, Timer1(period), instead of a fixed constant, and this layout passes 40. I considered a constant plus a per-file override of Period, but designated-initializer aggregates don't compose that way. A factory taking the period is the simplest option that keeps the array declaration readable.

I need to check several things. First, that sim_layout.h really exports kLeft, kWhite and the others under the same names, because the remaining StaticText entries still use kLeft. Second, that ControlSpec, Kind and Alignment resolve to the same types in both headers. If window_sim_l2.h and sim_layout.h each declare those types, I will get conflicts or ambiguity, so one probably has to include the other or both have to share one definition. Third, a using-directive inside an anonymous namespace also pulls in any unrelated names from sim_layout. That seems fine here, but I should watch for clashes with names in window_sim_l2.h. Finally, if kBlack, kCenter and kRight are no longer referenced in this file, that is harmless.

The shared constants have to reproduce every field exactly: the Inside parent names, AcceptFocus false on the canvases, the border colours on Box2 and Box3, Enabled false on the buttons, the "Reproduce" caption, and the tab values 0, 1, 2, 3, 5 and 6. Tab indices are per-window. If the other simulation uses different tab orders, a single shared constant would be wrong for one of them, so I must confirm they match. A test should build this window's control table and compare it field by field against the current values. That pins the creation order, the geometry, the Timer1 period of 40, and the parent links for the three canvases.